When the program runs unattended (with -autorun and -hide) and the temporary folder named by TEMP cannot be written to, it does not stop cleanly at startup. It should fail the dependency check under Form_Load, exit with status 1, and log two things: a clear message that names the folder it could not write to, and the usual error report with "Dependency check failed." and "Debug information: Check dependencies". It should produce no dump file. Without this, a scheduled run with a bad temp setup fails in an obscure way, and nothing in the log points to the cause.

The test fixture's run helper starts the program with a controlled environment. It strips the display variables and points APPDATA, TEMP, XDG_CONFIG_HOME and HOME at subfolders of m_root. TEMP is always m_root's "temp", so no test can make the program see a temporary folder that is missing or unwritable. The existing failure tests cover an unreadable source, reported under Form_Load with "Debug information: Check autorun". The temporary folder has no coverage yet.

I want to give run an optional temporaryFolder argument that defaults to empty. When it is empty the old TEMP path is kept, so every existing caller behaves exactly as before. When it is set, it replaces TEMP. Adding a separate fixture method or an environment-override map would also work, but a single defaulted parameter is the smallest change and matches what the test needs. For the bad folder I use a path under m_root that does not exist, "no such folder". The space in the name also checks that the path is quoted and reported intact. A missing folder is simpler and more portable than building one with restricted permissions, which behaves differently on Windows and when running as root.

The program side is outside this file. The dependency check probably needs to test that it can actually write to TEMP, not just that the variable is set. On failure it should log a message beginning "The program requires a temporary folder it can write to, but '" followed by the path and a closing quote. It should then raise error 1000 (0x3E8) from Form_Load with "Dependency check failed." and "Check dependencies", and exit with status 1. I still need to look at where that check lives and whether it runs before any output file is opened.

The test should pin down exit code 1 and exactly six log entries. Entry 3 should start with the folder message including the path. Entry 4 should start with the full Form_Load error block. Entry 5 should be "End". I match prefixes with rfind(…, 0) so the wording after the path can grow without breaking the test. Finally, out/dump.sql must not exist, which shows the check runs before any work is done.